Whether a file has unsaved changes is judged by comparing its undo count with the count at the last save. Now that typing is being grouped into runs and consecutive edits merge into one undo step, that comparison gives wrong answers. Undoing below the save point and then typing brings the count back to the saved number with different text. An edit that joins a step which was already open when the file was saved leaves the count unchanged. A file should count as changed exactly when its text is not the text last saved, so that close and quit prompts can be trusted.

Right now the test pins the old rule through `undoStackCountAtLastSave()`. The rule is that a file is clean when its undo count equals the count recorded at save. The test covers only the simple path: edit twice, undo once, save at count 1, then edit and undo back to it. That path passes even when the rule is wrong.

The cause is that equal counts do not mean equal text. Suppose I undo below the save point and make a new edit. The redo branch that held the saved state is gone, yet the stack depth is 1 again. With typing runs, an undo group can still be open when the user saves. A later keystroke joins that same group, so the depth never moves while the text does. Command merging in the text view has the same effect. The save mark therefore has to be a position in the undo history that stops matching once that step changes. It must also stop matching once the branch it sat on is thrown away. Comparing whole texts at every query would also be exact, but it costs a copy per file and misses the point: the history already knows.

The edge cases the test should pin down are these. Undo below the save point then redo is clean again, with the depth back at 1. Undo then edit is dirty at depth 1 and stays dirty after a further undo, because the saved text can no longer be reached. For groups, I save, then begin a group, edit, save inside the group, edit again, and end the group. The file must be dirty at depth 1. Undoing the whole group to depth 0 is dirty, and redoing it is still dirty, since redo restores the post-save edit too. Finally I save again so the include-chain part that follows starts clean.

In the test I check the depth with `amountOfUndosInUndoStack()` instead of reading the recorded count. I also rename the slot to say that the history, not a counter, decides. The `QSFile` accessor for the saved count probably goes or changes meaning, so its other callers need a look. So does whatever records the mark on save and compares it in `hasContentChangedSinceLastSave`.